The embedded web engine costs more memory than it should. Its network service and GPU thread already run inside our process, yet it keeps a spare launcher for unsandboxed helpers idle, about 10 MiB. On an X display the windows also load the GL driver stack, about 35 MiB on Mesa with LLVM, though nothing draws with GL. Both should go. Any variable the user sets, even to empty, must still win.

Today prepareEngine puts the Chromium switches in kEngineFlags (no GPU, one renderer process, no back-forward cache) into QTWEBENGINE_CHROMIUM_FLAGS and sets QT_QUICK_BACKEND to software, each only when the user has not set it. Two costs remain. The engine keeps a zygote for unsandboxed helper processes, which would never be used because the network service and GPU thread live in our process, so I add --no-unsandboxed-zygote to the flags. And with software Quick and --disable-gpu nothing uses GL, yet the xcb platform plugin still loads its GL integration and with it the driver stack. Setting QT_XCB_GL_INTEGRATION to none stops that at the source, so I don't have to look for every window that might trigger it.

The new variable follows the existing rule: it is set only when qEnvironmentVariableIsSet is false, so a user's empty value is kept. The header comment on prepareEngine should list it. The test should clear all three variables and, for each in turn, leave it unset, set it empty, or give it the user's own value, then check that the user's value survives and that every other variable gets a non-empty program value. It should also check the defaults ("none", "software", flags containing --disable-gpu) and restore the caller's environment at the end.